A render can be written today as MIDI, with an optional piano roll picture or WAV audio, but never as sheet music. Users who want to open the render in a notation program have no route to one. I want a `--score FILE` option on a render that also writes the render as a MusicXML score. Naming a `.musicxml` output file directly should produce only the score, the same way a `.wav` output produces only sound. The option should be given at most once, should refuse an existing file unless `-o` is given, and should be described in the usage text.

Today `RenderWithPreview` handles two shapes of render. When the output name ends in `.wav`, `IsWavName` marks the render sound-only: the first WAV target stands in for the output and no MIDI file is written. In every other case the output is MIDI, and `--roll`, `--wav` and `--soundfont` add extras beside it. The preview options come from one table of `OptionRow` entries, `kRoll`, `kWav` and `kSoundFont`, each with a name, an example and the commands it applies to. `AddPreviewOption` uses that table to check for a missing value, a repeat, or the wrong command. Nothing here can produce notation, so a score has to be added as another preview. It should come from the same parsed input and `take.rendered` that the roll and WAV already use, so all outputs describe the same take.

I am adding `kScore` to the table and not writing a separate parse path. That way it gets the "needs a file name", "may be given once" and "applies to a render" messages for free, the same as the others. It is marked as not applying on import, because an import has no rendered take to score. `PreviewOptions` gains a `scoreFile` string. As with `rollFile`, an empty string means none, and that emptiness is also the repeat check. The ternary chain that computes `repeated` and the branch that stores the value each gain one case, and `IsPreviewOption` accepts the new word.

For a `.musicxml` output name I mirror the WAV behaviour. A `scoreOnly` flag comes from `IsMusicXmlName` and is checked before `soundOnly`, and `soundOnly` now also requires `!scoreOnly`. Presumably `IsMusicXmlName` lives in the score renderer's header next to `MusicXmlScoreOf`. If I did not give it priority, a name matching both checks would be ambiguous, although in practice that should not happen. A local `scoreFile` is taken from the option, or from the output name when the render is score-only. In score-only mode that file becomes the first target, with its own exists-example for the overwrite message, and the MIDI output name passed to `WriteRenderFiles` is empty, as it is for sound-only. The extra score target is added only when the render is not score-only, so one path is never locked or checked twice. The early exit to plain `RenderCommand` must now also fail when a score is requested or the output is `.musicxml`. Otherwise `--score` would be dropped silently.

The score is built only when a score file is wanted, so renders without one do no extra work. It then goes into `extras` next to the WAV files and the roll picture, and `WriteRenderFiles` writes them all under the same lock.

Other places need changes too. The top-level runner decides to route to `RenderWithPreview` by output name, so it has to send `.musicxml` names there as well as `.wav`. The option table in the command-line parser needs a `--score` row. The parser also needs an explicit error for `--score` combined with `--takes`, because writing one score file for several takes makes no sense. The usage lines and the header comments should mention the new option and the new output kind.

Tests should cover these cases:
- A `.musicxml` output writes a score and no MIDI.
- `--score` next to a `.mid` output writes both.
- Giving `--score` twice, with no value, or on an import fails with the option-form messages.
- An existing score file is refused without `-o`.
- `--takes` combined with `--score` is rejected.
- A render with none of these options still takes the plain `RenderCommand` path.